The search header's comments still use the old widget and handler names (`BTN_ChercherExecute`, `chk_DEBUT`, `panel_liste`). The main window's widgets and slots now have English names. Those comments should point to the current names so readers can find what they describe.

This header declares the search routines on plain values: `SearchMode`, `entryPath`, `findEntries` and `countCaption`. Some of its comments explain the routines by pointing to the window code that uses them. The main window is being renamed along with this: `TForm1` becomes `MainWindow`, its UI struct uses names such as `resultPanel`, `searchBox` and `actionShowStartFolder`, and search helpers like `AddToHistory` become lower-camel `addToHistory`. That leaves these comments naming things that will no longer exist. The namespace comment needs `runSearch` in place of `BTN_ChercherExecute`. The caption comment needs `resultPanel` in place of `panel_liste`. The mode comment needs the "Begins with" option in place of `chk_DEBUT`.

Only comments change here. The signatures stay as they are, so callers and behaviour are untouched, and no new test is called for. I still need to confirm that `runSearch` is really the new slot name. I should also grep the search sources for any other leftover old names, such as `Cherche` or `ListBox1`.